When a sign-in window opens an account whose stored name is in small letters, or spelled with İ where the window sends I, the account record it gets back carries the stored spelling, not what was typed. The window compares the name to what the user typed, so the two disagree. The record should report the name exactly as the window sent it.

Today accountFor fills the record from the query, FADI included. When call.typedPasswordMatches confirms that the connection's credentials fit this account, only FSIFRE is replaced with call.connection().password, so the password comes back as typed. FADI keeps whatever the users table holds. The window compares the returned name against the name it sent, probably in its own case-folded upper form. An account stored before names were required in capitals, such as "kaya" or one with İ, then fails that comparison even though the match itself succeeded. I could rewrite stored names to upper case, but that leaves older rows and İ spellings at risk. Echoing call.connection().user under the same typedMatches condition is narrower, and it hands back only what the caller sent.

The ownSession path and the "anyone may learn" path after it stay as they are. The security test's "wrong user" case can no longer use "demo", because a lower-case name now counts as the same user. It needs a genuinely different name such as "DEMOX". A test should pin down that BuyukGetir returns FADI "KAYA" and FSIFRE "GIZLI123" for a window that typed them, and that an account stored in small letters still opens.